Building always calls the DOS assembler, linker and debugger named in the settings. On a machine without those DOS tools nothing can be built. The editor should also build with its built-in tools. This choice should be remembered in cf.ini, shown in the status bar, and follow a sensible default when the file does not record it.

Today the Settings struct keeps only the DOS tool file names: TasmFile, TLinkFile and TDFile. There is no record of which tool chain builds the program, so BuildSettings cannot pass the choice on. I'm adding a ToolChain member of toolchain::Chain next to those names, which means the header now includes the toolchain header. ReadAllINI and WriteAllINI store it as the integer key ToolChain.

The in-struct default is Chain::BuiltIn. I'm not making the INI default a fixed value, because an old cf.ini without the key should still pick the DOS tools where tasm is actually present. So the read passes -1 to chainFromValue along with the tools folder and TasmFile. The struct default is only the answer where no DOS assembler is found, and the comment should say so.

Other parts have to change too. buildSettings() copies the choice, the status bar gets a panel for it, and apply() refreshes that panel. In the preferences test, the unusual settings use DosTools, and the test should confirm that picking index 0 on the ToolChain control moves only this setting.